The tests that derive the decimal separator from the environment's numeric locale include a row for Pashto (ps_AF.UTF-8), whose separator takes two bytes. On a machine where that locale is not generated, the row passes silently, just as the missing-locale row does. We want a loud failure in that case, so the two-byte coverage is real and not assumed.

The table in FromTheEnvironmentsNumericLocale sets the environment's numeric locale and checks the separator the code derives from it. One row names ps_AF.UTF-8 so the multibyte path gets exercised. Another row names a locale that does not exist. If ps_AF.UTF-8 has not been generated on the test machine, the library probably treats it exactly like the missing one. The Pashto row would then pass for the wrong reason, and nothing would say so.

I want a separate test in the same fixture that asks the system directly. I'll use newlocale with LC_NUMERIC_MASK rather than setlocale, so the process locale is never touched. Then nl_langinfo_l(RADIXCHAR) should give exactly "\xD9\xAB", which is U+066B. ASSERT_TRUE on the handle gives a clear message saying the locale is not generated, and it stops the test before the handle is dereferenced. After the check, freelocale releases the handle. This needs langinfo.h and locale.h. The images that run these tests still need a look to confirm they generate ps_AF.UTF-8.